The database editors can write a change into a primary or therapies database that is already damaged or cannot be read. Their entry lists are also read without any check. A damaged database should take no change until it is sound again. Its entry list should come back empty, with a message saying what is wrong. This stops a bad file from being made worse.

DatabaseProblem does the whole check inline. It returns "" when recordSize is 0 or the file is missing. Then it checks the shape with DatabaseShapeProblem, and then it walks every data record with VisitDataRecordsInPlace using an empty visitor. A thrown rt::IoError becomes the "non si pu\xF2 leggere (…)" text. The editor entry readers need that same check, but they also have to read the records. Running the check first and then ForEachDataRecordInPlace would read the file twice. So I am moving the check into a templated VisitCheckedDatabase that takes the visitor, in the header next to ForEachRecordOfSoundDatabase. DatabaseProblem then becomes that call with a no-op visitor. Its results for the missing, shape-damaged, unreadable and sound cases stay exactly as they are.

What a visit gathers is only trustworthy when the result is "". So PrimaryEditorEntries and RepertoryEditorEntries must throw away their entries on a problem and pass the problem back to the caller. Perform has to call DatabaseProblem before the change, refuse it, and set databaseDamaged. Tests should show that a damaged sample database is not written and that its entry list comes back empty with the problem text.